The sensor-temperature module wires itself into the system through static-initialization macros. It registers its reset and start hook, its entry points and its change-routine binding this way. That makes the call order and the binding of the calibration settings depend on link order, and none of it can be seen from outside the file.

I want the module's reset, step, init and change routine to be ordinary named functions. That way a central place can register them explicitly, the same way the other flight modules are moving to, and tests can call them directly.

Right now everything in this file lives in an anonymous namespace. That covers resetLine, sensorTemperatureStep, senstempInit and sensorTemperatureCalibrationChanged. Each is hooked up by a side effect at static-init time. KV42_RESET_AND_START registers resetLine, and KV42_ENTRY_POINT registers SensorTemperature and SenstempInit. A namespace-scope bool, kSensorTemperatureRoutineBound, calls bindChangeRoutine(CR_SENSOR_TEMP_CAL, ...). Because of this, nobody else can name these functions, and registration order depends on static initialization order.

I'll take the public routines out of the anonymous namespace. The reset becomes sensorTemperature_reset, so its name matches varioMeters_reset, polar_reset, gMeter_reset and the others. The step, init and change routine keep their current names. The line state and computeLine stay private. I'll drop the macros, the binding constant and the entry_points.h and module_reset.h includes, and include the module's own header instead.

I'm not using a single explicit register function inside the file. The point is that one central table does the wiring for every module. Other work has to follow. The header needs to declare these four functions, and the central registration has to add the reset hook, the two entry points and the CR_SENSOR_TEMP_CAL binding. Otherwise the temperature silently stops updating. I still need to check that nothing else already defines these names externally.

The reset must keep the same values: slope 12.0, intercept -27420.0, recompute true. A test should call sensorTemperature_reset, then sensorTemperatureStep, and check the computed sensor_temperature. It should also check that the calibration change routine triggers a recompute.